Setting several borders on one area takes one call per border, and on the in-memory host each call pays for its own pass over every cell. Borders should be settable in a single batch. The test doubles must still forward the batch, and fault injection must still be able to fail any single border.

The host worksheet interface is getting a set_borders call that takes an area and a list of edits. By default it runs set_border once per edit, in order. The in-memory model overrides it to do all the edits in one pass, except on whole rows or columns, where it keeps the single calls. This header declares the test doubles. ForwardingWorksheet forwards every worksheet method to its target, so it needs a set_borders override too. Without one, a batch would break into single calls before reaching the target, and the target's one-pass path would never run.

FaultInjectingApplication is harder. Its failure plans count set_border calls, and tests plan faults at a particular border. If a batch went through as one set_borders, those plans would silently stop matching. My plan is to have its workbook hand out sheets that fall back to the base-class set_borders. Each edit then becomes a real set_border that is counted and can throw, and edits before the failing one stay set, just as the interface comment allows. I want to keep the existing hook-based counting unchanged, so I only override make_workbook in the protected section. The doc comment needs updating to say a batch counts as one call per edit. A test should check that fail_on("set_border", n) fires on the nth edit inside a batch.